When the shell window closes, it destroys the overlay before the webview registry is destroyed. The registry then tries to disconnect its signal handler from a freed overlay, which can crash or corrupt memory on shutdown. Closing the window should be clean.

Right now WebviewRegistry keeps a raw GtkOverlay pointer and connects on_child_position to "get-child-position". Its destructor disconnects that handler if m_overlay and m_position_handler are non-null. The pointer is never cleared, though. The window takes the overlay with it when it closes, and that happens before the shell releases the registry. So the destructor runs against a dangling pointer. A null check can't catch that. The registry needs to learn when the overlay is finalized. A GObject weak pointer on m_overlay does this without taking a reference, so it doesn't prolong the overlay's life. Holding a strong ref would keep a destroyed widget alive and is the wrong ownership.

In the destructor, a null m_overlay means GObject has already dropped the handler with the object, so I return early. Otherwise I disconnect the handler and remove the weak pointer so GObject doesn't later write into freed registry memory. The old m_position_handler check goes, since the constructor always connects. Tests should cover two orders. First, destroy the overlay and then the registry, and expect no crash. Second, destroy the registry first and then the overlay, and expect no write through a stale weak pointer.